When a Joplin archive holds times past the year 9999, the import replaces them with the time of the import but reports only a bare count, such as "3 items have a time past the year 9999". The user cannot tell which notes, folders or resources were affected or which field held the bad value. The count also reads "1 items have" when there is only one. The report should name each affected item by kind and title, and give the offending field with its raw value. A separate problem: a note's first heading that only begins with the title, such as "# Trip planning" under the title "Trip", is dropped and that text is lost. Only a heading that matches the title exactly should be dropped.

Today `sortMembers` bumps an integer in `ArchiveItems` whenever `item.meta.timeOutOfRange` is set, and `import` turns that count into one sentence. The information about which item and which field went wrong is lost at that point. To name them, the metadata has to carry more than a flag. I am changing `JoplinMeta` to hold `timesOutOfRange` as a list of strings, each a field name and its raw value such as "updated_time: 99999999999999999999999". The parser where the flag is set today needs a look so that it appends one entry per bad field. Every form of time it reads has to be covered: millisecond numbers, numbers too large for 64 bits, ISO years of five digits, and ISO years with a sign.

In `ArchiveItems` the count becomes a list of ready-made lines. Each line is the kind, the quoted title and the joined field entries. A small `kindName` maps Note, Folder and Resource to words and returns nothing for other kinds. I use it both to label the line and to decide whether the item belongs in the report at all, because an item kind the import does not use has no name the user would recognise. An empty title falls back to the id, so every line still names something. Encrypted items are still skipped before this check. The final message keeps its old opening so the meaning is unchanged. It uses "1 item has" for one and "%1 items have" otherwise, then lists one line per item after a newline. As before, a damaged archive still overwrites `result.error` afterwards, and I leave that ordering as it is.

The title fix sits in `withoutTitle`. It drops a first heading when the heading equals the title or starts with the title plus a space. That second condition is what swallows "# Trip planning". I am reducing it to plain equality. The heading is trimmed, so "#   Plan  " still counts as the title. Then the comment changes to say that a longer heading is part of the text.

For the tests, the old row for a heading with more words now expects that heading to be kept below the generated "# Trip". I am adding rows for a long heading that goes on after the title and for a title heading with extra blanks. A data-driven test builds three notes whose `updated_time` is out of range in each of the four forms. It checks that all three import with no errors and that the message starts with "3 items have a time past the year 9999". It also checks that the message contains one line per note in the form `note "Far N": updated_time: <raw>`, and that each `updatedAt` falls near the current time.